The monitor reply types in the ksl namespace carry a leading "T" prefix: TSessionRow, TPoolRow, TMonitorStatus and TMonitorReply. These are plain value structs, an enum and a template. They are not the socket and stream classes that the prefix otherwise marks, such as TSockClient, TStreamData and TCmdPacket. Callers like the command-line monitor therefore read as if they were dealing with transport objects. Please drop the prefix from these four types everywhere they are used: the header, the decoder, the tests and the monitor tool. Behaviour, output and the wire format must not change.

In the monitor tool, Monitor::Ask resets the client's SessionID and CodedKey and sets the read time-out. It then calls the given ask function and switches on reply.status. On kOk it hands back the rows. On kNoAnswer it prints that no answer came and disconnects. On kRefused it prints the result code, and on kDamaged it reports a damaged reply. ShowConnections and ShowPool instantiate Ask with the session and pool row types and print them. Every one of these spellings goes through the T-prefixed names that the header declares.

The need is naming, not behaviour. The header mixes two families in one namespace. The T prefix sits on classes that talk to the network or hold stream data, such as TSockClient, TStreamData and TCmdPacket. Beside them are plain aggregates with defaulted operator==, the status enum and the reply template, and these got the same prefix. I want the value types named without it, so that the prefix keeps meaning "transport class".

A cheaper path would be to add using-aliases with the new names and keep the old ones for compatibility. That would leave two spellings in circulation and postpone the cleanup. The types appear to be used only within this project: the header, the decoding source, its tests and this tool. So I will rename them outright and update every use together. That way the compiler catches any reference I miss. Other places may use these types too, so I still need to search the project for the old names before I finish.

Nothing semantic moves. Field order and defaults in SessionRow and PoolRow stay as they are, which matters because the tests build expected vectors by aggregate initialisation. MonitorReply keeps kNoAnswer as its default status. The enumerators keep their names, so only their qualifier changes. ProgressFn, the SUB_SVR_* constants, AskSessions, AskPool, DecodeSessions and DecodePool keep their names; only the signatures of the four functions change to the new type names. The printf formats and messages in the tool stay exactly as they are, so the output is identical.

The existing tests are the right guard, and they need only the rename. They decode sessions and pool rows from fixed bytes and compare them with expected rows. They check that empty lists decode to empty vectors and that trailing data after the rows is left alone. They also run the ask path against a fake service for ok, refused, damaged and silent replies. If those tests compile and pass with the new names, and the tool builds, the rename is complete and the behaviour is unchanged.